The number formatter sizes a whole heap string to the scratch buffer length, zero-fills it, writes the digits into it, then shrinks it, so every returned string probably keeps that oversized capacity. I want scratch work kept off the result, with identical output.

Today format_number builds text as a std::string of buffer_size null characters, lets std::to_chars write the fixed-notation digits into it, and then resizes it down to the written length. That costs a zero-filled allocation sized for the worst case on every call, and since resizing down normally keeps capacity, the returned string probably holds far more memory than it needs. The plan is to write into a stack std::array<char, buffer_size> and construct text from the range between buffer.data() and end. For this, buffer_size must be a compile-time constant, which I still need to confirm. I also need the <array> include.

Nothing visible should change. The error check still throws InternalError before any string is built. Zero-padding of p minus computed and the sign handling for values that round to zero act on text as before. Tests should pin outputs for negative values that round to zero, p above exact_decimals, and large magnitudes near the buffer limit.